Journal files left beside saves made in place appear in directory listings, both in the folders a program browses and in the trees that get packed. A program that deletes one as clutter could leave a torn save that later reads as good. These journals, like a built game's kept list, should never be visible.

Right now the system's own files are hidden in scattered places. CollectFiles skips dot entries and anything named kKeptListName, and DirectorySearch::Open separately erases kKeptListName entries after listing. Neither spot knows about save journals, so a journal written next to a save shows up to the program and gets packed into trees. I could add an IsJournalName check beside each kKeptListName test, but that keeps two copies of the rule and leaves every other caller of ListDirectory unfiltered. Instead I'll filter once in ListDirectory itself, while reading entries, using kKeptListName and platform::IsJournalName. Then CollectFiles, which gets its entries through EntriesOf, only has to skip dot entries and no longer needs the kept_names include. DirectorySearch::Open can drop its erase_if.

One edge case: entries added from the carried lister don't go through ListDirectory, so whether they can carry a journal name still needs a look. Tests should check that a folder containing both a kept list and a journal packs neither file, that a directory search lists neither, and that ordinary files and subfolders still appear.